SmokeVolume, Ssao and ShadowMapping each pull state out of the global renderer and house through "Globals.h". That makes them hard to test or reuse without the whole renderer set up, and their interfaces hide what they really depend on. The goal is that each of these effects receives what it uses from its caller, so the global include can go away.

Today SmokeVolume::update(dt) fetches renderer.camera to build viewProjection and the eye position. SmokeVolume::draw() binds renderer.gBuffer.fragPos as the scene-position texture for the ray march. Ssao::render takes its blur from *renderer.blurFrag. ShadowMapping::render draws the global house model. Each of these hidden reads is the only reason the file includes Globals.h. I'll pass the data in explicitly instead. update takes a const Camera&, draw takes the GLuint of the scene positions, Ssao::render takes a BlurFrag&, and ShadowMapping::render takes a Model&. I could pass the whole Renderer instead, but that keeps the coupling and only moves it. Narrow parameters say exactly what each effect needs.

Dropping Globals.h from the smoke file may remove types it was getting through that header. Frustum is probably one of them, likely for inView, so I include Frustum.h directly. The shadow file needs Model.h for the same reason. Renderer::update and Renderer::render must forward camera, gBuffer.fragPos, *blurFrag and house, and the header comments should stop saying the camera comes from the renderer. The shadow test now calls render(house). Its assertions about shadow placement should still hold, since the same model is drawn.